The skip message printed on Windows by the three signal fault-injection tests says the temporary-file cleanup "Wine does not deliver to a test". That wording ties the explanation to one emulator and suggests the path goes unchecked. It should instead say where the Windows cleanup on Ctrl+C is actually verified, so a reader knows it has coverage.

On Windows, `ASignalLeavesNoTemporaryFile`, `ASignalAtAnyMomentLeavesNoTemporaryFile` and `IgnoredSignalsStayIgnoredAndAFileSizeLimitIsAnError` all skip with one shared message. It explains that these tests rely on POSIX signals and fork, and that on Windows the console's control handler removes the temporary files instead. The second half, "which Wine does not deliver to a test", only explains why the in-process test cannot exercise that handler. It never says whether the behaviour is checked anywhere, which leaves the Windows cleanup looking untested.

I am replacing that clause with "as the command-line check of Ctrl+C shows", in all three places so the message stays identical. That Ctrl+C check probably lives in a script outside this file; I should confirm it exists and really asserts that no temporary file is left behind before the message points to it. Only the message text changes, so the skip behaviour stays the same and no new test is needed here.